The caption-layout test checks that the window's whole name fits between the frame and the close button at every DPI. It does this only against the close button of the system it runs on. The room that Windows 10's wider caption button would leave is printed and never checked, because the comment assumes Segoe UI is never the caption font here. On a machine whose caption font is Segoe UI, the test should also fail when the name would be cut off beside Windows 10's button. Elsewhere, for example under Wine, it should keep only reporting that figure and say why it is not checked.

Today MeasureAt builds a TitleRoom for each DPI. It holds the name's width in the caption font, the room left beside this system's close button (the button width comes from GetSystemMetricsForDpi, or a scaled GetSystemMetrics), and the room beside Windows 10's button, computed from kWindows10CaptionButton96. The test asserts the name fits only the first room. The Windows 10 figure goes to stdout and nothing else. The existing comment explains why: the name is measured in this system's caption font, and Segoe UI is not assumed to be that font.

That reason holds only where the caption font really differs. When the system's caption font is Segoe UI, the measured name width is the one Windows 10 would produce. The Windows 10 room is then a real bound and should fail the test when exceeded. Under Wine the caption font is a wider bold Tahoma, so checking against Windows 10's button there would test the wrong font. I could check the OS version instead, but the font is what decides whether the measurement means anything, so I key on it. I add a windows10Font flag to TitleRoom. MeasureAt fills it with a case-insensitive lstrcmpiW of metrics.lfCaptionFont.lfFaceName against "Segoe UI". The flag defaults to false, so other brace-initialised uses keep their meaning.

The check is a case-insensitive face-name match. A caption font with a different name, or with a substitute mapped behind the same name, is treated on the name alone. That is acceptable for this test. The test still asserts the room beside this system's button at every DPI. The new check is added only under the flag, so where the flag is false the test passes and fails exactly as before.

The printed line should say for each DPI whether the Windows 10 room was asserted. If not, it should say the caption font is not Segoe UI, so a green run on Wine does not read as proof for Windows 10. The comment above the test needs rewording to describe this conditional check.